Late in a big draw, every pass writes every card into the memo lines, the winners sheet and the standings. Each time, the check digit is worked out again from the card number text. With thousands of cards, this repeated work slows each pass for no reason, because a card's number and check digit never change once the card is loaded. The wanted outcome is faster passes with exactly the same printed output.

Right now `Piece` takes the cartela text and calls `card::CheckDigit` on a string built from it. `AppendWonLine` also calls `card::CheckDigit` on the card text, and so does the winners sheet title. `CardNumber` is an out-of-line function, so it probably parses the text too. Late in a pass every card goes through these paths, so the same card's check digit is computed again and again. The number and digit are fixed for the card, so I will keep them on `DrawCardEntry` next to its text. The entry gets a stored `number_` and `check_digit_`, and the accessors become plain reads. Probably `Make` fills both in once. Callers then ask the entry for `CheckDigit()`, and `Piece` takes the entry instead of a string_view.

I considered caching the digits in a side table keyed by card position. That would have to stay in step with the card list whenever the list changes. Keeping them on the entry avoids this. This file and the winners sheet then no longer need `card_identity.h`. A test should check that `CheckDigit()` on a built entry matches `card::CheckDigit` on its text, including numbers with leading zeros such as "000042". The memo and "Bateu:" lines should come out byte-for-byte the same as before.